Two test files, the picture-device tests and the serial-reader tests, each keep their own private copy of the same helper. It waits for a modal window of a given type to come up and then runs some test code on it. The copies are identical except for their comments. A fix or tuning made in one would not reach the other. The shared test-support header already holds the sibling helper for windows that appear right away. The polling variant should live there too, so every test that drives a modal opened after a worker's wait uses one behaviour.

Today the picture-devices test and the serial-reader test each define a file-local template WhenUp<D> inside an anonymous namespace. Each copy creates a heap QTimer and a heap int counter. Every 10 ms it checks whether QApplication::activeModalWidget() casts to D. On a match it stops the timer, schedules it for deletion, frees the counter, makes the dialog the active window and runs the callback. After more than 500 misses it gives up quietly and cleans up the same way. The two bodies match line for line, and only the comment above them differs.

There is a reason this exists next to the WhenShown helper in the shared header. The dialogs it targets, such as CFotoEditWait, CSceltaScannerDialog and CProvaLettoreDialog, open only after a worker's own nested wait loop has ended. A helper that waits inside the first event it gets would run too early, inside that wait loop, so polling from the main loop is what works. That requirement is general, not specific to either test. The helper belongs beside WhenShown in namespace TestSupport. Its comment should say when to pick it over WhenShown: the window opens after a nested loop of its own, and the poll runs about five seconds, 500 ticks of 10 ms.

I will move the body into the shared header unchanged and then delete both local copies. Each test file gets an include of ModalTesting.h, and every call becomes TestSupport::WhenUp<...>. In the picture-devices file that covers the two scanner-choice calls and the four CFotoEditWait calls. In the serial-reader file it is the one CProvaLettoreDialog call. I could add a using-declaration instead, but qualifying each call keeps it clear that the helper comes from the shared header, which matches how the other TestSupport helper is probably already called. Keeping the body identical matters. The timings and the silent give-up are what these tests already rely on, and this is not the moment to change behaviour.

Some things still need a look. The header must already include, or now include, QTimer, QApplication and <functional>, since the moved code uses all three. The two test files may have included QTimer only for this helper. Leaving that include in is harmless, but it could be tidied. With the helpers removed, the anonymous namespace in each file still holds other things, such as World and the socat-based line class, so it stays. The header is included into several translation units, so a non-inline template definition there is fine.

One edge case to keep in mind is that the helper times out silently. If a dialog never appears, the callback never runs, and a test that relies on a flag the callback sets will fail at its own assertion rather than in the helper. That is the current behaviour, and it carries over. In the callbacks, QVERIFY and QCOMPARE only return from the lambda, so a failed check there does not stop the surrounding test body. The existing tests set flags such as stayedOpen and check them afterwards for this reason.

No new test is needed, because the existing suites are the check. choosesAmongSeveralScanners, editedPictureIsTaken, editedPictureTooLargeKeepsTheWaitOpen and testWindowShowsTheCode should all still pass, drive their dialogs through the shared helper and see the same titles, buttons and results as before.